When the model-loading example runs without a file argument, it writes house.v3d into whatever folder it was started from. That leaves stray files in the working directory. The generated model should go in the same folder as the output picture, so the run leaves its files together and nowhere else.

Today, when `AArguments` is empty, the body sets `modelFile` to the bare name "house.v3d". It exports `MakeHouseModel()` there and then loads it, so the file goes to the current working directory. The shared `Run` helper is also changing, so the picture's default path lands in the program's own folder. That would leave the model as the only thing still written to the starting folder. The package and animation examples have the same issue with town.pak and house.v3d, and they get the same treatment.

I'll build the path from `AFile`, the picture path the body already receives, using a small `Beside` helper in the shared header. It joins the parent of `AFile` with the name. I prefer this to calling `ProgramFolder()` directly: if the user names an output picture, the model follows it there. When `AFile` has no folder part, the parent is empty, so the join should give just the plain name, which keeps relative paths working. A user-given model argument stays untouched. A test should check that, with no arguments, house.v3d appears beside model.png and not in the working directory. I'll also update the header comment to say the model is written beside the picture.